The app's shared colours (dark text, page background grey, hairline grey, main accent) are hard-coded as raw RGB values in many views, sometimes as private per-file constants. Changing the palette means hunting down each copy, and the copies can drift apart. All views should use one common palette.

SPWChooseChildSectionView paints its band with QColor(247, 248, 247), its bottom hairline with QColor(238, 238, 238), and gives the title label QColor(51, 51, 51). The same triplets appear elsewhere. Some files write them inline, like SPWChooseChildCell and SPWLeaveListCell's name label. Others keep file-local constants, like TextColor, GreyColor, MainColor and LineColor in the leave detail controller, or PageGrey and RowLine in the home class cell. Nothing ties these copies together, so a palette change is error-prone.

I'm adding one shared palette header with named colours: SPWDarkText, SPWPageGrey, SPWLineGrey and the others. Each view includes it and drops its local copies. A project-wide header is better than letting each file keep its own anonymous-namespace constants, because those local constants are exactly what drifts. Colours used only in one place, such as BadgeRed, can stay local.

Every named value must equal the RGB it replaces, so the rendering stays pixel-identical. A test or screenshot check should confirm that, for example that SPWPageGrey is (247, 248, 247) and SPWLineGrey is (238, 238, 238).